A user-defined field that has a query but no related fields never gets a value, because it is only recomputed when a related field changes. Such a field should be filled once for each new record. Records already read from storage should stay exactly as stored.

Today a user field's query seems to run only when one of its related fields is edited; the existing test covers that recompute path. A field defined with an empty related-field list therefore has nothing to trigger it, and it stays blank forever. The fix I want is to run such a field's query when a record is inserted. I don't want to run it on every scroll or load. That would overwrite stored data and put browsed records into an edit state.

I still need to find where new records are initialised and hook the evaluation in there. The hook must fire only for fields with no related fields. Fields that do have related fields keep their current behaviour.

The test defines PLAIN bound to UDF05 with a query against ACTMA and opens the screen. It then locates the MB002 record '5101'. There it checks that the dataset is still dsBrowse and that UDF05 is empty. Then it presses F5, expects dsInsert, and expects UDF05 to hold the looked-up value "原材料".